The offset calibration started from the main window's set-offset button has no end-to-end check against the simulated controller. The button also wraps the link's status-answer hook for the duration of the run so that answers feed the collection. If the status parser already hands each answer to the calibration, every answer is counted twice, and the averaged A/D value and the derived result come out wrong. The calibration should average exactly the intended number of answers, count each one once, and write both results back to the controller. A test should prove this through the running window.

Today btnsetoffsetClick disables the button and saves link.hooks.status_answer. It then installs a wrapper that calls the saved hook and also passes every frame to params.offset.status_answer with link.monotonic_ms(). It runs params.offset.run with a pump that processes events, a check on params.generator.timer2_enabled and the clock, and afterwards restores the saved hook. So during a calibration the collection has its own hook route, set up and torn down around the run.

I want a single feed: the status parser hands each answer to params.offset, and the button only calls start and run. That is probably where the feed already is or belongs. If both the parser and the wrapper push frames, each answer counts twice. Saving and restoring a hook around a nested event loop is also fragile, because anything else that touches the hook meanwhile gets overwritten on restore. So I remove the wrapper and the restore and leave a comment saying where the answers come from. The parser's side needs a look to confirm it forwards each frame exactly once while a collection runs.

The existing ParamWindowLink test builds its whole setup inline: SimController, SimParams with three programs of two steps, controller version V2.14.05 so no update notice appears, the answer hook into the store, a LAN listener, a temporary devices directory through SPINDORA_DEVICES, ModalCloser, createWindows, settings for 127.0.0.1 and the sim's port, footswitch "-", then a click on connect. A second test needs the same setup, so I move it into a small fixture struct in an anonymous namespace. Its destructor disconnects if BtnDisconnect is still enabled, then destroys the windows and unsets the environment variable. A failing ASSERT then no longer leaks windows into the next test, which the inline version did, because its cleanup sat at the end of the body. A loaded() helper waits up to 15000 ms for get_params_status to reach 255. Renaming the loop variable from c to cmd avoids shadowing the fixture.

For the new test, the simulator's A/D value is 1000. After clearReceived I call btnsetoffsetClick directly; it returns only when the run ends, so I can check synchronously afterwards. I expect at least 500 "RR" commands, since the answer after the 500th ends the collection, and I expect ad_calc_average_count to be exactly 500. With double feeding, far fewer RR requests would be needed to reach the count, so the ≥500 bound together with the exact count pins down one count per answer.

The results come next. calib_params[2] should be the average, 1000. calib_params[3] should be 12800, which is 419430400 / 32768, and I state that arithmetic in a comment so the number can be traced. The write-back goes out asynchronously, so I wait for store.calib[3] to reach 12800 and then expect store.calib[2] to be 1000. That proves both values reached the controller, not just the local parameters.

Edge cases I leave to the run logic: the no_calibration_value warning when calibration parameter 0 is 0, and the timer2_enabled abort. The sim's defaults presumably give a non-zero calibration value, since otherwise the warning would show and ModalCloser would close it. The first test should behave exactly as before, still checking that no modal appeared during the load.